The cheque-panel registration test fixture is the only place that types a paid-by-slip registration into the desk. New tests in another suite need to enter that same slip and must not copy the field sequence. The slip entry should be reusable across test files, with the payer's name chosen by each caller.

Today boletoDigitado opens the desk and types every field itself. It retypes the registration number 42, types the given name, address, CPF, neighbourhood, CEP, city São Paulo and state SP. It then picks "Boleto" as the payment and retypes the first due date and the 250,00 value. The sequence sits inside the fixture class, so the save-in-doubt suite cannot reach it. That suite is about to exercise the Bible-school desk, and its name, kZe, has an apostrophe and accents. It needs the same slip typed with a different payer name.

I am moving the sequence into a free inline function, digitarBoleto, in the shared test header next to the fixture. It takes the desk and the name, and keeps every field value as it is now. A fixture base class would tie the other suite to CupomTest. boletoDigitado then just opens the desk, calls the function with kNome and returns it. The existing cheque tests should pass unchanged, which shows the typing order is the same.